Saving settings through a symbolic link should update the file the link points to and leave the link in place, the way audio output already does. Both writers should resolve links in exactly the same way, so that a shared or relocated settings or output file keeps working and the two cannot drift apart.

The audio file writer already has its own `followLinks` in its anonymous namespace. It walks at most 40 hops while `is_symlink` holds and reads each link. It resolves a relative target against the link's parent folder and stops on any read error. It returns the final path, which need not exist yet. The constructor stores that path as `target_` and then uses `stat` to refuse anything that exists but is not a regular file. The settings writer needs the same resolution: with a relative link such as "shared/station.ini", it has to write into the shared folder and keep the link. Copying the loop a second time would let the two copies diverge, so I am moving it into the platform file-replacement code and calling `qex::platform::followLinks` here. That means adding the `platform/file_replace.h` include and deleting the local copy.

The shared version has to keep the current behaviour. A cycle of links must end after the hop limit instead of looping forever. A dangling link must still yield a path that can be created. A relative target must resolve against the link's own folder, not the working directory. The audio writer's non-regular-file check stays as it is. Tests should show that a settings write through a relative link keeps `is_symlink` true and changes the target's text. Writing audio through a link should probably be checked again as well.